Every Windows path the layer resolves costs more file-system calls than it needs to. A path spelled differently from the disk (say, in other letter case) first tries a stat of the path as spelled, which fails, before the mapping kept from last time is used. Then callers that only wanted to check whether the file is a loaded image, or to read its attributes, stat the same file again right after mapping. For programs that touch many files this adds up. Mapping should give the same answers as today with fewer stats, and callers should not stat again.

Today `MapFull` handles a path longer than the drive root in a fixed order. It builds the as-spelled Linux path under the drive folder, turns backslashes into slashes, and stats it. Only if that fails does it ask `RememberedPath`, which goes through `Kept`: a lookup under `g_foundMutex`, then a stat of the kept value. If both miss, it walks part by part. So every path the program spells differently from the disk pays one failing stat before the stat that answers it. Both stats also learn the file's status and throw it away. Callers such as `IsLoadedImage` and `AttrGet` then stat the mapped path again themselves.

I want to swap the two early checks and ask the kept mapping first. Putting the lookup first does not change results. Under the root, a folder cannot hold two names that differ only in case. So if a kept mapping for this Windows spelling, in any letter case, still stats, it is the one file that spelling can mean. For a path asked as it is spelled on disk, the new cost is a map lookup under the mutex and no stat, assuming `Kept` bails out before stat'ing when there is no entry. I should confirm that in the part of `Kept` I am not changing. A kept entry whose target has gone still gets its stat fail in `Kept`, which then takes the lock again, probably to drop it, and the as-spelled stat and the walk run as before.

To save the caller's second stat, `Kept` takes an optional `struct stat*` and copies its own stat into it on success. `RememberedPath` passes that through. `MapFull` and `Map` gain optional `found` and `known` outputs. `known` is cleared on entry and set true only when one of the two whole-path stats answered, and only if the caller gave both pointers. When the answer comes from the walk, `known` stays false. The walk stats parts and, for the last part, may not need it to exist, so I will not claim a status from it. Callers must fall back to their own stat in that case.

I considered caching status inside the found-names map instead. But that would go stale as files change, while a status returned from the very stat that made the decision cannot. Passing it out keeps the cost at zero for callers that ignore it, because the new parameters default to null in the header.

Other code has to follow. The header needs `<sys/stat.h>`. `IsLoadedImage` takes an optional status and stats only when none is given. `AttrGet` gets a matching optional argument. The call sites that use `Map` before these calls still need a look, so that they pass the status only when `known` is true. The comment on `Kept` names the parameter `st` while the parameter is `seen`, and I should make those agree.

Tests should pin these down:
- A file asked for twice in mixed case maps to the same Linux path both times.
- When the path is asked for as spelled, or through a kept mapping, `known` is true and the returned status matches a fresh stat, for example `S_ISREG` for a file and `S_ISDIR` for a folder.
- A path resolved through the walk, or one whose last part does not exist, leaves `known` false.
- After the kept target is renamed, mapping the old spelling still finds the file that now matches, or fails cleanly.
- `Map` rejecting a bad name leaves `known` false.